When an ST segment's code element is absent (its value is a space or a control character) but a later element is present, the writer emits that code's raw text instead of leaving an empty position. For example, it gives "ST* *0001~" where "ST**0001~" is wanted. Absent elements before the last present one should be empty. A code that merely starts with a space, such as " A", still counts as present. Both the written file and the text passed to BeforeAdd listeners should agree.

The trailing-present rule already treats a code whose text is not above " " as absent: the "space_code_is_absent" case yields "ST*~". That rule only decides where the segment ends. For plain elements before the last present one, both assembly loops, around the direct write and the text-building pass, call field() unconditionally. So an absent code still writes its bytes between separators. I want one small inline helper, used at both call sites, that returns p unchanged for a FieldKind::Code when code_is_present(obj_.code(f)) is false, and otherwise defers to field(). Putting the check in field() itself would be wrong, because field() probably serves other paths, such as composites, where I don't want this behaviour changed. Composite handling stays as it is.

Tests should pin down a space code (0x20) and a control code (0x1F) before "0001", both giving "ST**0001~". A two-byte value of space then 'A' should still be written as " A". Since there are two assembly paths, the test calls Additem once with no listener and once with an EventLog attached to BeforeAdd. It checks that the event's value equals the expected text and that the output holds that text twice.